Several test files no longer match the project's formatter settings. Some lines run past the column limit, single-line loop bodies sit on the same line as their `for`, and some initializer lists are wrapped unevenly. A formatter pass over the tree would therefore rewrite these files, which hides real edits in later diffs and can trip any format check. I want these test sources to match what the formatter produces, with no change at all to what the tests check or how they behave.

In the corpus test file, the `REQUIRE_CORPUS` macro builds its skip message from adjacent string literals around `QUILLMARK_TESTDATA_DIR`, and its backslash continuations are aligned to the longest line. The long groups of equivalent BMP Suite file names in `GoodFilesAgreeWithEachOther` are wrapped at uneven points. The comparison loop in `GoodFilesOfTheirOwn` keeps its inner body on the same line as the `for`. The other test files show the same kinds of drift: one-line loop bodies, one-line function bodies, `<<` chains and constructor calls that overflow, and brace-initialized case tables packed two to a line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the fix is to run the project's formatter over these files and take its output.

I considered wrapping regions in formatter-off markers or hand-tuning layouts I find more readable, such as the two-per-line `ChannelsScaleExactly` table. That would leave exceptions for the next person to discover and argue about. Accepting the tool's layout everywhere keeps future diffs limited to real edits. It costs little, since the tables still read fine one entry per line.

The places where reformatting could change meaning need a careful look. In the macro, every continuation line must still end in a backslash, or the macro breaks. Splitting "/bmpsuite; " onto its own line must leave it as an adjacent literal, so it still concatenates with the macro value and the next literal. The trailing space before "these checks need it" must survive so the skip message reads the same. The repacked initializer lists must keep the same file names in the same order. I need to check that no entry is dropped or duplicated across the rewrap, because the grouping decides which decodes are compared against `g/pal8.bmp` and `g/rgb24.bmp`. Moving a `for` body to the next line without braces is fine as long as it remains the single statement under the loop. The same goes for the `repeat` lambda and the row-expectation loops in the other file.

Nothing outside these test sources needs to change. No production code is touched and no test gains or loses an assertion. The realignment of the ternary in `ScriptedSource::ReadRow` and the split `EXPECT_EQ` streams are whitespace only.

No new test is needed. The existing suite is the check: after reformatting it should build cleanly and give exactly the same results as before. The corpus tests should still skip with the same message when the BMP Suite directory is absent. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configuration.